Start-up failures in the shell setup are handled inconsistently. A missing default window icon, an unparsable main window address or a window that cannot be created ends the process directly. Only the menu bar error goes back to the caller. Every failure that ends start-up should come back from `shell_setup` as an error, so the framework ends the process the same way each time and reports the message.

Today `shell_setup` calls `tray_stage`, `report_stage`, `advisory_stage`, then `set_menu`, then `window_stage`. Only `set_menu`'s error is returned. `tray_icon_config` calls `context::fail_process` when the context has no default window icon. `window_stage` does the same for a bad URL and for the first window that cannot be made. A tray that cannot be created is already dropped silently. I want the fatal paths to come back as values instead, and the framework already ends the process with a setup error.

I'll make `tray_icon_config` return an expected `TrayIconConfig`. The tray stage, a menu bar stage and the window stage each become an expected step, and `shell_setup` chains them, returning on the first failure. Windows after a failed one stay untried. A failed tray creation is still ignored. The header comments and the tests that call `tray_icon_config` need updating to unwrap the result. Tests should pin that a missing icon or bad window ends start-up with the returned message.